The read-fault shim used by the unreadable-files tests can only make a file fail to open (EACCES) or fail every read (EIO). It cannot imitate a song on a network share that went away, where a read simply never returns. We want a way to make reads of one chosen file hang while the song plays, so a test can check that such a song holds up neither the next song handed over nor a clean exit on a signal.

Today the shim checks PELTO_READ_FAULT and PELTO_READ_FAULT_FILE. With "eacces", opening the target fails. With "eio", readsTarget makes read, pread and pread64 fail with EIO. Both are quick failures. Nothing in it models a descriptor whose reads block forever, and that is the case the new test needs. A third fault value, "hang", fits the existing scheme. I add a helper that pread and pread64 call before the existing readsTarget check. When the helper decides this read should stall, it loops on pause() for good.

The hang has to be narrow or it would stall the wrong things. If it fired on the first read, the program might never get as far as playing the song, and the test would then prove little. So it only fires at offsets of 65536 and up, which lets the header and the start of the data come through first. It also only fires when the calling thread is named "pelto-decode", read back with pthread_getname_np. That matters because other threads, such as the main thread probing or tagging the file, must still answer. Any other thread reading that region goes through untouched. I attach it to pread and pread64 only, and I still need to check that the decoder really reads through pread and names its thread exactly that. The header comment gains a line for the new mode.

The test uses a 60-second stuck file and a short "next" file. It should pin down that the next song is heard while the stuck decode thread stays blocked, and that a signal still ends the program with its files saved.